The UI framework has no real keyboard focus. Tab and Shift+Tab do not move between the views a user could tap. Return and Space cannot press a focused button or tappable view. Nothing shows which view the keys go to. Keyboard-only users and desktop hosts need a focus that moves through the views a tap could reach, in reading order, and is shown with a ring. The focus must also go away when its view is hidden, disabled or leaves the window.

At the moment a view leaving its window only clears its window's first responder, in setWindowRecursively, when that responder is this view. There is no notion of a focused view. I want the View base to answer whether the focus may rest on it. By default that is a view with an enabled tap recogniser whose delegate, if it has one, would let the tap begin. A tap that closes a side panel only while the panel shows is the case I have in mind. The answer also needs the view to be shown. For that I am adding isShownInWindow: the view is in a window, and neither it nor any ancestor is hidden, has alpha below 0.01, or has interaction turned off.

Controls, text inputs, rows and web views will override canBecomeFocused. activateFromKeyboard walks a copy of the recognisers and asks each one in turn for recognizeTapFromKeyboard, stopping at the first that answers. The copy matters because a tap handler may remove recognisers while the loop runs. setWindowRecursively also has to drop the focus when the focused view leaves; it calls the window's focusedViewLeft when focusedRaw_ is this view. I compare against the raw pointer rather than focusedView(), because focusedView() already returns null for a view that can no longer be focused, and the stale raw pointer still has to be cleared. Tests should pin down three things: a hidden ancestor or a delegate that refuses makes canBecomeFocused false; removing the focused view clears the focus; and Return on a focused tap view fires its tap once.